The "Adressen" page of the main window is an empty panel. It should hold the address entry window on the left and the list panel on the right, with one shared record that both fill and read. It also needs to handle the save-text, show-text, import and XML-file commands, so the page becomes usable.

Right now agdPanel declares only a constructor taking the parent window, so it is a bare wxPanel. Nothing owns the entry window, the list or the record, and no command reaches the page. I want the panel to own these three parts: agdAEWin, agdLVLi and agdWBr. I forward-declare those classes and keep pointers initialised to nullptr, so the header doesn't pull in their headers. The panel exposes them through const accessors, entry(), listPanel() and record(), so other code can reach them without knowing how they are laid out. I also keep the parent pointer, probably for dialogs or for reaching the frame.

The four command handlers (OnSaveText, OnShowText, OnImport, OnXMLFi) get wired through a static event table via wxDECLARE_EVENT_TABLE. That matches the usual wx style better than Bind calls spread across the code. The .cpp file still needs the matching event table, the event IDs, construction and sizer layout of the children, and creation of the holder. The holder is probably not a window, so who deletes it needs a look. A test should check that all three accessors return non-null after construction and that each command reaches its handler.